When a second qyn-tv start hands over to the copy that is already running, the running copy's window often does not come to the front on Wayland. The compositor refuses it the focus because the program was not just touched by the user. The running window should take the focus using the activation token the launcher gave the later start. That token should also be passed along on X11.

Right now `present` in the focus code checks whether the GdkWindow is an X11 window. If it is, it calls `gtk_window_present_with_time` with the server time. Otherwise it falls back to `gtk_window_present`. On Wayland, GTK then asks the compositor for a new activation token of its own, and a compositor grants that only to a program the user has just interacted with. A window raised by a handed-over start therefore stays behind. The fix is to give `present` the launcher's token. On Wayland it gets handed to the display with `gdk_wayland_display_set_startup_notification_id` before presenting, so GTK passes it on with the next activation. On X11 it is set with `gtk_window_set_startup_id`. An empty token keeps today's behaviour. The Wayland branch goes inside `GDK_WINDOWING_WAYLAND` and checks `GDK_IS_WAYLAND_DISPLAY`, so builds without Wayland still work. I'm also adding an `is_x11(GdkDisplay*)` helper that tolerates a null display.

The token has to travel. `SecondStart` gains an `activation_token` field. The JSON start message carries it as "activationToken". `read_start_message` reads it with `value` and defaults to empty, so an older copy that sends only argv and cwd is still accepted. Callers of `present` and the header need updating to match. Tests should pin two things: a later start's token reaches the running copy, and a message without a token yields an empty token.